Every InflateJudge sets up a zlib inflate state when it is built, even when the walk it serves never meets a compressed frame, which is the usual case. The zlib state should only be made when a frame actually needs inflating, and results must stay the same.

Right now the constructor calls inflateInit and keeps the outcome in usable_. The destructor always calls inflateEnd. start() fails the frame if usable_ is false, and otherwise calls inflateReset. So any judge that is built pays for zlib's allocation, even if start() is never called. I want start() to make the state the first time it runs. After that it resets, just as the comment on one judge per walk already describes. The constructor becomes default, and usable_ becomes made_, which records whether the state exists.

The destructor must call inflateEnd only when made_ is true. Calling it on a z_stream that was never set up is not valid. If inflateInit fails, made_ stays false and that frame fails. The next start() then tries inflateInit again rather than calling inflateReset on state that was never made. The class comment needs rewording to match. Tests should check three things: a judge that never starts is destroyed cleanly, the first and later compressed frames inflate as before, and a frame still fails when setup fails.